The names of the 75 per-class, per-quality total columns ("tot<c>q<q>") are spelled out in several places. The lot archive keeps a private cached table of them. The lot export and the running-totals store each build the name again with their own format string, and the record type has its own formatting helper that builds a fresh string on every call. Every place that names these columns should get them from one cached source, so the spelling cannot drift and bulk loads and stores stop rebuilding 75 strings each time.

Right now LotRecord::column formats "tot%1q%2" and returns a new QString on each call. The lot archive does not call it in its hot loops. Instead it keeps a file-local totalColumn that fills a static std::array, indexed by LotRecord::cell, once and hands back references. loadLot and writeRow go through that cache. The export's selectColumns and RunningTotals::StoreLotInProgress each run their own QStringLiteral(...).arg(...).arg(...). So there are three spellings of the same name and only one of them is cached.

My plan is to move the cache into LotRecord::column itself. It becomes a static const std::array inside the function, built once by a lambda, and column returns a const QString&. Then the archive's helper has no purpose and goes away, along with its include of <array>. The header needs <array> now, and it probably has it already, since tot is indexed by cell and fill is called on it, but I should check. The export and running-totals code include lots/lotrecord.h and call column. I keep the cache in the record type rather than exporting the archive's helper, because the record already owns kClasses, kQualities and cell, and the name belongs beside them.

Returning a reference is fine for every caller: FieldByName, number and operator<< all accept a const QString&. The function-local static is initialised thread-safely under C++11. Callers must pass c in 1..kClasses and q in 1..kQualities, because cell does no bounds checking. The export loops over machine::kClasses and machine::kQualities, so I should confirm those equal the LotRecord constants. A test should check that column(c, q) gives "tot<c>q<q>" for every pair, for example column(1, 1) and the highest pair. It should also check that two calls return the same object, and that a lot survives a writeRow/loadLot round trip.